Exporting the sales journal to XLSX needs a check that the file holds real numbers. When a cashier exports their sales to a workbook, the quantity and money columns should be numeric cells a spreadsheet can sum, not number-shaped text. Text cells would break totals in the accountant's spreadsheet. Today nothing verifies this, or the sheet's name, row count and headings, so it could break without notice.

The sales page test already drives export through the prompt hook, as the test that cancels the prompt and expects no file shows. I want a matching test that picks an .xlsx path, filters by cashier "admin", searches, exports, and then opens the workbook. I'll use small XLSX reading helpers: listing sheet names, reading one sheet into rows of cells with their type and raw value, and checking whether unzip exists. Unzip is an external tool, so the test skips when it is missing instead of failing on machines without it. The file name is Chinese on purpose, so a non-ASCII path is covered as well.

The test should pin down several things. There is a single sheet named 销售记录. It has three rows: the header and the two sales that belong to admin, which are the first and third in the fixture. Row 1 matches journalSheetHeadings(). The sale-number column is an inline string and must stay text. Quantity in column 4 reads back as 3. Columns 5 through 8 read back as 24.5, 1.0, 25.0 and 0.5. Comparing with toDouble only proves the value parses, so the inlineStr check on column 0 shows the reader tells types apart. It would probably be worth also asserting that the amount cells are not inlineStr, and the test code needs a look for that.